The journal is gaining columns for what a printed order charged: the order line, unit price, amount, unit, rate, markup, VAT, order date and line number. Two things need to hold. Every journal written before these columns, with the old 13-column header, must keep working. It should open, take back its orders, reconcile, keep numbering orders and give copies of them. A return of a printed order should also carry that order's charged details, with the amount being the unit price times the quantity returned. Without this, existing shops' journals break, and returns lose the money side of the paper they reverse.

Today the movement tests assume a single journal shape: the 13 base columns from "№ заказа" to "Стало". Receipts, returns and reconciliation are exercised only on journals the current code wrote. With `columnTitles()` growing to include "Строка заказа", "Цена за ед.", "Сумма" and the rest, nothing yet checks that a file with the old header is still read. Nothing checks either what a return writes into the new columns.

For the old format I don't want a checked-in fixture that can drift from the code. Instead I ship two lines on order 1 through the normal path, then rewrite the journal as CSV. The header is `columnTitles().first(BaseColumnCount)` and each row is `fields(i).first(BaseColumnCount)`. That way the "old" file is by definition the current base columns, nothing more. I also delete the journal's counter file, since an old installation won't have one. That forces order numbering to seed itself from the journal, and `reserveOrder()` must then give 2.

The assertions cover each path an old shop relies on. The reader must see two rows, the first of exactly `BaseColumnCount` fields, with the name intact and `amount` empty. `orderLines` for order 1 must find both lines, and `reconcile` must report nothing. Returning the Ram line as Owner must bring the stock back to "5" and stay reconciled. The new return row has to be a `ReturnOp` for order 1, quantity 2, with an empty amount, because an old row has no price to multiply and the code must not make one up. Finally, reconciliation has to notice a hand edit. For that I need to change a record's count in its price-list file without the journal knowing. A small helper, `setRecordStockInFile`, replaces the stock line of a record via the `PriceList` and writes the bytes straight to the file. After it sets Case.dat record 1 to "9", `reconcile` must return exactly one discrepancy.

For the charged columns on a return, the fixture's `ship` doesn't produce a printed line. So I set terms on the order with `setOrder` (currency "руб.", rate "29,7", markup "10", VAT "20", date "5.3.2026"), ship 3 of Ram A, then rewrite that row as printing would. The order line is "Ram A - 3шт.", the unit price "297,10", the amount "891,30" and the line position 1. Returning the whole order must give an amount of "891,30", which is 297,10 × 3 written with the row's own comma decimal. The order line, unit price, unit, rate, markup, VAT, order date and line position must all match the shipment's. Checking these pairwise in one loop keeps the test readable and makes a single mismatch point at its field.

Edge cases worth pinning here are the ones above. The old-format amount stays empty rather than becoming zero. The decimal separator follows the source row, so "891,30" and not "891.30". The number counter is rebuilt when missing. A partial return's amount should scale with the quantity taken back. The whole-order case only checks the full quantity, so a partial-return amount check may be worth adding later.

The other test files need matching updates. The row literal in the journal reader tests needs the extra empty fields and a zero line position. The recording test should check that rows without printed terms leave the new columns empty. While I'm in this file I'll also rewrap the long `newRow` lines to the column limit; the data itself doesn't change.